Loading a font with the hinting option changes nothing today. The sfnt backend, which serves TrueType and CFF outlines, and the Type 1 backend both rasterize every glyph unhinted, so small text comes out blurrier than it should. When a caller passes the hinting load option, glyphs from these backends should be lightly hinted before they are rasterized or measured. Without the option, output must stay exactly as it is now. The cost of hinting, including measuring the font's reference heights, should be paid from the same glyph budget. If the budget runs out, the glyph should be refused rather than drawn unhinted.

The sfnt backend template forwards `rasterize` and `measure` straight to `Outlines::rasterize` and `Outlines::measure` with the font, glyph, scale, scratch and budget. Nothing reads `load_option::kHinting`, even though `options_` is stored and already checked for kerning. The shared light-hinting code needs two things: a per-font state to hint against, and the font's heights, which it measures by drawing reference glyphs. So the backend has to own a `LightHinting`, set it up once, and hand it to the outline format.

I will keep a `LightHinting hinting_` member and enable it in `load` when the option bit is set. `rasterize` and `measure` first call `prepare_light_hinting` with the units per em, the budget, and a callback that draws a reference code point. If preparation fails, they return an empty `GlyphBitmap`. If it succeeds, they pass `&hinting_`, or null when the option is off, through to the outlines. The reference drawing has to be an unhinted outline, not a bitmap, which is why each Outlines policy needs a new static `draw` that fills an `OutlineBuilder` and adds its work to a counter. The TrueType policy uses `append_glyph_outline` with a plain scale transform and counts glyf points. The CFF policy uses `draw_cff_glyph` and counts interpreter steps. Both return false when past limits. The callback also treats glyph 0 as missing, so a font without a reference character does not measure its `.notdef` box. I prefer doing this lazily in the backend over doing it in `load`: `load` has no budget, and this way the measuring work is charged to whichever glyph request comes first. The Type 1 backend gets the same treatment, with its own interpreter-based `draw`, and `rasterize_type1_glyph` gains a defaulted hinting pointer so other callers are unaffected. The header comment describing the Outlines contract has to be updated to match.

Edge cases need care. When hinting is disabled, `prepare_light_hinting` should probably return true at once without drawing anything. I still need to check that in its implementation, because otherwise unhinted rendering would start spending budget. A reference glyph that fails to draw should leave hinting unavailable rather than failing every request. How `prepare_light_hinting` treats a false return from the callback needs a look.

Tests should pin down four things. First, output without the option stays byte-identical to today's. Second, with the option, hinted bitmaps differ and stay stable across repeated calls. Third, a budget too small for the reference measurements yields an empty bitmap. Fourth, a font lacking reference glyphs still renders.